The file-system tests leave two promises unchecked. Nothing tests how a path given in the wrong letter case is matched to what is on disk: the exact spelling should win, then the first match in listing order, and a missing tail should keep the spelling given. Nothing tests that a copy into a folder where no temporary file can be made fails and leaves the old destination intact, rather than overwriting it in place. The tests are also split into many small, repetitive cases. Cover both promises and fold the rest into fewer, denser tests.

The tests work through listDirectory, folderExists, directoryExists, attributesOf, copyFile, removeFile, removeFiles, makeFolder and removeFolder, with two helpers, names and attributesIn, that take listings apart. Each area has its own test: one for attributes, one for listing order and failure, two for copy, two for remove. Many entries are built only to check a single flag, and the same trees are built more than once. The behaviour is there, but the file is longer than it needs to be, and two behaviours callers depend on are never exercised.

The first is case resolution. Paths from add-on config files rarely match the on-disk case, so resolveCase and entryExists have to pick the right entry. I want one test that fixes the rules. Each component is matched ignoring case. A trailing slash is kept. An exact spelling beats a case variant: "panel.bmp" and "Panel.bmp" each resolve to themselves. With no exact match, the first entry in listing order wins, so "PANEL.BMP" gives "Panel.bmp". Once a component is missing, the rest keeps the caller's spelling. An empty path resolves to empty.

The second is the copy guarantee. As far as I can tell, copyFile writes a temporary file beside the destination and swaps it in. The tempting fallback, when the temporary file is refused for lack of permission, is to write straight into the destination. That would lose the old contents if the write then fails half-way. I set up a read-only folder holding a destination file that everyone may write. Then I check that the copy reports failure and the file still reads "old". As root the permission check would never fire, so the copy runs under another user id via seteuid, and I switch back straight after. That needs unistd.h. I also loosen the root's permissions so the other user can reach the folder.

The rest is consolidation, not new behaviour. For the listing, I build one string per entry from its name, its numeric attributes and a marker for isFolder. One comparison then covers the sort order, dot-name hiding, that a link is never a directory, that a broken link still shows as a link, and read-only on files and folders. The comment gives the numbers (Directory 16, ReadOnly 1, Link 1024) so the strings stay readable. That makes names and attributesIn unnecessary. Listing a file or a missing path must still set ok to false. The two copy tests merge. After a successful case-insensitive replace, the failing sources must leave "Dst/Panel.CFG" untouched, with no leftover temporary file. The three error messages go into a table of source, destination and expected text. The remove tests share one tree, built with files(...) in a single call.

Some edge cases must not be lost in the merge. The failing sources are /proc/self/mem, which opens but cannot be read, and a folder. The read-only "B.TXT" clash must yield "Access is denied." and keep "kept". The wildcard "*.*" must still match files with no dot. Removing through a link must leave its target alone. makeFolder must refuse a name that exists in another case, and removeFolder must refuse a link.

The seteuid step assumes uid 65534 exists and that nothing else in the process minds the brief switch. I should check whether the suite runs tests in parallel threads. Other test files are being trimmed in the same spirit, so that is consistent, but their content is not this file's concern.